After Escape cancels a run in the progress window, the Cancel button still looks enabled, so the user cannot tell the cancel was taken. It should grey out until the run ends, and the next run should start with Cancel usable again.

In the test, pressing Escape while the progress window is up already makes the next SetProgress return true. The cancel is recorded, but the button keeps its enabled look. Pressing Cancel again does nothing more, and the run goes on reporting progress until End. I want the button itself to show that the request was taken. The plainest signal is to disable it when the cancel is taken, whether by click or Escape, and enable it again when a new run begins. Enabling it at End instead would leave a window in which the button looks pressable but does nothing.

The extended test pins this down. Cancel is enabled once Begin shows the window. It is disabled right after Escape. After End and a new Begin, it is enabled again, so a stale cancel state does not carry over to the next run. I also save a screenshot of the greyed state. I still need to check that BeginEx, which hides Cancel, does not clash with the re-enable at Begin.